Reading a .syx file writes the messages into the session's shared SX_List, and every caller then has to read that list back. This ties callers to hidden session state and leaves stale copies around. The reader should hand the messages straight to its caller.

Today the whole-file `ReadSXfile` clears `s.SX_List` inside `readChecked`, moves the parsed messages into it and returns whether it ended up non-empty. Callers such as the CLI send command and the benchmarks then copy or move out of `s.SX_List`. I'll have the whole-file overload return the messages as a `std::vector<Bytes>`, empty when the file was refused (after its box) or holds none. That still covers both old false cases with one check. `readChecked` then no longer touches `SX_List`, which also fixes the sink overload: it used to leave the list cleared, and now it doesn't touch it at all. I'll update the header comments to match.

The callers change as well. The CLI moves the returned vector into its own list instead of copying. The benchmarks iterate the returned vector directly. The CSV reader goes the same way and returns its message instead of storing it. `readDecimal` is only a thin wrapper over `parseDecimal`, and I drop it. Any remaining callers probably need switching to `parseDecimal`; that still needs a look. Tests should pin down three things. A good file returns every message in order. A refused file returns an empty vector with its box shown. `withoutEndByte` is still set for unterminated messages.